When a paused preview is dragged and dropped, the seek lands on a key frame that is often before the handle's time. The time label then shows the picture's real time, but the slider handle stays where it was dropped, so the two disagree. The handle should move to the time of the picture actually shown once the user lets go, while staying under the mouse as long as it is held.

In scanTimer, the branch for a paused preview (widgetTryMovie enabled and preview.paused()) only calls updatePlayTimeLabel(position). The playing branch sets horizontalSlider from previewrules::sliderValue(position, duration), but the paused branch never touches the slider. After a drag, the label shows the key frame's time while the handle stays at the drop point. In a clip with sparse key frames that gap is large. I will set the slider value in the paused branch too, using the same sliderValue mapping. I guard it with !isSliderDown(), so a handle the user still holds is not pulled away, and with isEnabled(), so a disabled slider is not changed.

The test needs a clip whose key frames are about 10 s apart. It drops the handle at a value of 24, and the seek then lands around the 10 s key frame. It presses the handle again before the next poll and checks that the value stays 24. After release, the label and the handle should both match the time of the picture shown.